When the user closes the AI chat or switches models while a large model file is still loading, nothing can interrupt the load. Shutdown and a model switch wait for the whole file to be read before anything happens, which can take a long time with big models. A load that fails also gives the user no reason beyond a generic message. The load should stop soon after a close or switch is requested, leave nothing loaded, and not be reported as a failure. A real failure should come with a short, user-readable reason.

Right now `LlamaCppIntegration::Initialize()` takes no arguments. It holds `mutex`, calls `LoadModel()` and then `CreateContext()`. Inside `LoadModel()`, `backend->ModelLoadFromFile` runs to completion because the integration never asks to hear about its progress. Completions can already be stopped. `GenerateCompletion` takes a `stop` pointer, a `StopScope` parks it in the `stopRequest` slot, and `AbortDecode` reads it through `StopRequested()`. The model load has no equivalent. On the panel side, `ShutdownAIChat` takes the instance lock, and a reload on the download thread holds that same lock for the whole load. So a close blocks until the file is fully read. When the load fails, the only trace is a line on stderr, so the panel has nothing to show the user.

The library already offers a hook for this. `llama_model_params` has `progress_callback` and `progress_callback_user_data`, and returning false from the callback cancels the load, after which `ModelLoadFromFile` returns null. I'll route the load through the same `stopRequest` slot the completion uses. `Initialize` gets an optional `const std::atomic<bool>* stop`, installs it with a `StopScope` for the whole call, and `LoadProgress` returns `!StopRequested()`. Reusing the slot is fine because both paths run under `mutex`, so a load and a completion never share it at the same time. That also means `StopScope` has to move up in the file so `Initialize` can see it. A separate cancellation flag, or polling from another thread, would duplicate machinery that `StopRequested()` already provides.

A null model is ambiguous: it could be a bad file or our own cancellation. If `StopRequested()` is true at that point, I'll treat it as stopped. I set `loadStopped`, print a plain "Model load stopped" line, and skip the error. Otherwise I record `loadFailure` with a short reason. The other failure points get reasons too: a missing model file and a failed `CreateContext`. `Initialize` clears both fields at the start of each attempt so stale state doesn't carry over. Its own "Failed to load model" line is suppressed when the load was stopped. The backend is still freed on the cancelled path, just as on an ordinary failure, so nothing stays loaded. `LoadFailure()` and `LoadStopped()` read the fields under `mutex`, which is why they aren't const.

One edge case is a stop that arrives after `ModelLoadFromFile` has already succeeded. The load then counts as successful and is not reported as stopped. That seems acceptable: shutdown will tear it down right after.

Other code has to follow. The header declares the new signature with a null default, so existing callers keep compiling. `AIAnalysisEngine` forwards `stop` and exposes both accessors, covering the case where its `llama` has been shut down. `AIChatPanel::InitializeAI` passes its `stopRequest`, which also takes over from `stopReply` for replies. It copies the failure reason so the message shown to the user can use it. `ShutdownAIChat` sets `closing` and `stopRequest` before it takes the instance lock, so a load in progress lets go quickly. `ReloadAIChatModel` returns a result plus the failure text.

For tests, the fake backend should call the progress callback repeatedly across a configurable delay and count cancelled loads. I want these pinned down:
- Setting the stop flag mid-load makes `Initialize` return false, with `LoadStopped()` true and `LoadFailure()` empty.
- No model load is recorded after a cancelled load.
- Stopping a load does not leave the stop pointer installed, so a later completion without a stop isn't aborted.
- A missing file yields a non-empty `LoadFailure()` with `LoadStopped()` false.
- A panel shutdown during a slow reload returns without waiting out the full delay.